The suite conversion tests cover only JPEG and BMP. Every JPEG suite file goes to BMP and back to JPEG, and every bmpsuite file goes to JPEG. PNG appears nowhere, either as an output or as an input. The converter should be checked writing PNG from both suites and reading every valid PngSuite file into BMP and JPEG. An independent decoder, libpng, should verify the results. The checks should report exactly where pixels diverge instead of dumping whole pictures. Without these tests, regressions in PNG handling would pass unnoticed.

Right now the suites test checks conversions against independent decoders. Qt's BMP reader reads the bitmaps that get written. For JPEG output, the written bytes are compared to libjpeg encoding the expected pixels, through ReferenceJpeg. EveryJpegToBmpAndJpeg converts each file in the jpeg directory to BMP and then from BMP to JPEG, and it counts 19 files. EveryBmpSuiteFileToJpeg takes each bmpsuite/g file to JPEG. It keeps no count, and it calls QtPixels on the source again inside the comparison.

PNG is the gap. Nothing here checks what the converter writes as PNG or what it reads from PNG. I want to add a PNG output step to both existing loops, plus a new test over the pngsuite directory. I'll rename the existing tests to say what they now cover.

For PNG output I decode the written file with libpng, not Qt. That keeps the checker independent of the Qt path the BMP comparisons already depend on. The project probably already has a helper that wraps libpng decoding, which I'll include: pngtest::DecodeWithLibpng, plus ReferenceRgb to flatten the result to top-down RGB. I'll add a small LibpngPixels wrapper around them. It returns an empty vector when decoding fails, so a broken file shows up as a size mismatch rather than a crash.

Pixel vectors run to thousands of bytes, and EXPECT_EQ on two of them gives an unreadable failure. So I'll write FirstDifference. It checks the sizes first, then uses std::mismatch to find the first differing byte. It reports that byte as an x,y position, a channel, and the two values, and it returns an empty string when the pictures agree. It needs the width to turn an index into coordinates, and it assumes three channels. That fits because every vector here is RGB. In the bmpsuite loop I'll compute the Qt pixels of the source once and reuse them for both the JPEG and PNG checks.

For PNG input, the expected image is libpng's decoding run through the same mappings the converter applies. The picture keeps its own colours, key colours become white, and alpha is composited over white. pngtest::Composite(*ref).RgbPixels() should supply that. From this one expectation I check both outputs: Qt's reading of the BMP through FirstDifference, and a byte-exact JPEG match against ReferenceJpeg at the decoded width and height. Files whose names start with 'x' are PngSuite's deliberately damaged files, so I skip them. Whether those are rejected properly belongs in a separate test. If libpng can't decode a file that should be valid, the test asserts right away with the decoder's error, because nothing after that step would mean anything.

Each loop needs a count, the way the JPEG test already pins 19. Otherwise a missing or emptied directory would pass quietly, since the loop would simply run zero times. I'll make bmpsuite/g expect 27 and the valid PngSuite files 162. Those counts have to match what is actually on disk. The tests also depend on pkPng existing as a target kind, on the PngComposite helpers, and on the libpng link in the test build. All of that still needs checking before this builds.